The line parsers for tickets, prizes and draws each fill in a record error's message in their own way. Tickets and prizes each carry a private copy of the same variadic helper, and draws format by hand at every check. This duplication should go, so that every record reader reports a bad line in one consistent way and new checks are easy to add.

Right now the ticket and prize parsers each keep an identical anonymous-namespace `invalid` that formats into `error.message` through `format_text_list` and returns `LineKind::Invalid`. Apart from its `empty_field` helper, the draw parser calls `format_text` followed by `return LineKind::Invalid` at every check. The shared error-text file already has `refuse_with`, which formats a message and clears `error.line`. So I'll put one public `invalid_line` beside it that only formats the message and leaves `error.line` alone. That matters because the line number is probably assigned by the caller that reads the file, not by these parsers. I'm also adding `refuse_at` for checks that already know the line to blame. It sets `error.line` and returns false.

The prize parser uses the helper inside `prizes_hold_together` and ignores the returned LineKind before returning false. That's fine, but the header declaration needs to carry `LOTTO_PRINTF_FORMAT` so the variadic calls still get format checking. I also need to drop the now-unused `<cstdarg>` there and make sure the header includes it. Tests should pin down that each rejected line still produces the same message text, and that `error.line` stays unchanged after `invalid_line`.